The platform exports (google-ads-editor and microsoft-advertising) can only build their one responsive search ad per ad group out of the classic ads file. That file's texts are cut to the old limits, and there is no way to set paths or pins. Users who already have responsive ads want to hand them to the command line as they stand: headlines, descriptions, paths and final URLs, each text optionally pinned. They want up to three ads per ad group and the ad group's name available as a placeholder. A text that is too long should be refused rather than silently cut.

At present the command line reads `--ads` into classic ads and the platform formats derive their responsive ad from those. The help text says so: the CSV holds "a responsive search ad per ad group" and gives no other source. I want a second input, `--rsa`, with its own line format: KIND<TAB>TEXT with an optional PIN. A second final-url line starts the next ad, with at most three ads. Texts are never cut, and one over its limit (30, 90 or 15, a wide character counting two) is refused with its line number. I'll store the path in `rsaPath` beside `adsPath`, add the option after `--ads`, and extend the help text. The help also needs to explain `{group}` and its variants, and that they cannot be used with numbered ad groups. The parsing itself belongs to the ads core.

Standard input needs care. The current guard refuses `--ads -` when keywords also come from standard input and no project supplies them. `--rsa -` has the same conflict, so the condition becomes "either file is '-'", with the same message and the same bad-input exit. I could have checked `--rsa` separately, but one check keeps a single message for a single problem.

Other places must change too. Saving a project would drop the responsive ads, and the saved project would then not reproduce the same file, so `--save-project` together with `--rsa` should fail. The reader should report its refusal with the line, and `--rsa` should only be read when the format holds ads. The platform columns gain position fields for pins, which probably shifts the expected CSV in the format tests. Ads whose destination URLs end up in no responsive ad should produce a note, which changes what the tests expect on stderr. Tests should pin down the stdin refusal for `--rsa -`, over-limit refusal with its line, pins in both formats, the three-ad cap, and `{group}` being rejected with numbered groups.